The clone-detection test for a CP2102 spells out, by hand, the expected USB log line for the two-byte part-number read in both its genuine and clone answers. Other tests are about to need that same log line, since the show command will report whether each bridge answers like a clone, and copying the literal text into each of them invites drift. The genuine and clone expectations here should come from one shared way of writing that exchange, keeping their meaning unchanged. The stalled, empty and vanished rows keep their raw expected text.

Today the test keeps a local string named cloneRead holding the request part of the log line, "1-1 C0 FF 370B 0000 0002 t1000 = ". Each row appends its own answer to it: "2 : 02 00" for a genuine chip, "1 : 02" for a clone, and "PIPE", "0" or "NO_DEVICE" for the failure rows. The genuine and clone answers are the ones other tests will need once stelloprog-show tells apart genuine, clone and unreadable chips. So I want a helper that builds the full line from the bus location, the part byte and whether the chip answers like a clone. For the two successful cases I call it as cloneRead("1-1", 0x02) and cloneRead("1-1", 0x02, true).

That helper name is the natural one, and it clashes with the local variable. So I rename the local to cloneRequest, which is what it really holds: the request without an answer. The stalled, empty and gone rows keep building their lines from that prefix. Their answers are not a part byte and are specific to this test, so folding them into the helper would only widen its interface for no gain. The rows for CP2104, CP2102N and an unreadable part still expect an empty log and CP210x_FUNCTION_NOT_SUPPORTED.

The helper must produce exactly the strings the rows expected before. A two-byte answer of the part byte then 00 means genuine. A single part byte means clone. The part byte is written as two hex digits. The location parameter should be copied verbatim, so tests with several bridges can use other locations. This test should pass unchanged in behaviour. It pins down that the helper matches the old literals, and the show tests can then rely on the same text.